The lookup-index code doesn't follow the project's formatting conventions. In ExactIndex::add, the case labels sit flush with their switch and each case is packed onto a single line. In Line::sorted, the if/else-if bodies share a line with their condition. This makes the code hard to read and produces noisy diffs whenever someone runs the formatter. The file should match the project-wide style: case labels indented inside the switch, one statement per line, and conditional bodies on their own lines. Behaviour must not change.

Today ExactIndex::add switches on v.type. It pushes the position into blanks_, numbers_, booleans_ or errors_ (indexed modulo 7), or for text it folds the string, adds to bytes_, files the position under texts_, and also records numericTexts_ when Coerce::parseNumber succeeds. The switch is written in a compact style: labels at the switch's indentation, with statements and break on the same line. Line::sorted puts single-statement if/else-if bodies beside their conditions. Neither matches what the formatter produces elsewhere. The same cleanup is happening across the project, including indented case labels in the digest helper, wrapped snprintf/printf calls, and access specifiers indented by two spaces in the class headers.

I'm reformatting only, not restructuring. Turning the switch into a lookup table, or rewriting the sorted() loop, would mix a behaviour change into a whitespace pass and make review harder. Each case keeps its exact statements and break. The Text case keeps its braced block, which it needs because it declares `folded` and `d`. The else-if chain in sorted() keeps the same branches, now on separate lines without braces. The dangling-else reading is unchanged because there is no nested if.

Since nothing semantic changes, I don't need a new test. The existing lookup tests and the benchmark digest line (sum, true, text, errors) should come out identical before and after, and that is the check worth running. I should still make sure the whole file, and its header's public/private labels, pass the formatter cleanly so a later run doesn't reintroduce churn.